A few test tables do not match the project's formatter style. One table row runs past the column limit, and some string literals that are split by adjacent concatenation still share a line. Running the formatter rewrites these tests, which leaves noise in unrelated changes. The test sources should already be in the formatter's output, with the tests behaving exactly as they do now.

In the ParseArgs table, the row with "--out", "tools/launcher.exe", "--info" and "res/r.txt" sits on one line that is too long. The no-break-space case writes "a\xC2\xA0" "b" as two adjacent literals on the same line. The literals are split because "\xC2\xA0b" would read the b as one more hex digit. That split has to stay. What the formatter wants is each literal piece on its own line, and each field of an over-long brace initializer on its own line. The NormalizeMessage table in the other test file has the same kind of chained literals, so I am reformatting both files together.

This is whitespace only. The concatenated bytes, the expected messages and the expected out/info values are all unchanged. I am not joining any literals, since joining would change the hex escapes. No new test is needed. The existing table cases should pass unchanged, and running the formatter over the files afterwards should produce no further edits.